The test kit's synthetic message archive generator is configured through a struct called a "spec", exposed as `spec()` and used by the index tests and the benchmark. The word is misleading: the struct only describes the archive's shape (message count, chat count, days covered, end time, seed), not any specification. The same word also turns up in generated document names, where it reads as a leftover. Rename the concept consistently everywhere it is used, including the benchmark's cache marker, and pick a neutral English word for the generated file names, without changing anything else the generator produces.

Today `IndexData` takes an `IndexSpec` holding `messages`, `chats`, `days`, `end` and `seed`, keeps it in `spec_`, and hands it out through `spec()`. Everything downstream reads from that member: `start()` computes `end - days * 86400`, the per-message hash mixes in the seed, `build_chats()` seeds its chat sequence and takes `max(chats, 4)`, and the whole-span `generate()` passes `messages`, `start()` and `end` along. None of this logic is wrong. The problem is the name, which suggests a specification when the struct really describes the size and time span of the archive. "Shape" fits better, so the type becomes `IndexShape`, the member becomes `shape_`, and the accessor becomes `shape()`. The comment above the whole-span `generate()` follows.

I could add an alias for the old name, but every caller is internal to the tests and the benchmark, so a clean rename is simpler and leaves no second name to drift. The callers I know of need updating too. The brute-force agreement test and `CrashWorld` both build the struct directly. The benchmark has `bench_spec()`, `spec_key()`, and reads `data.spec().days` when it prints the archive summary. I will rename those helpers to match and grep for any other users.

The benchmark also stores its cache key in the `meta` table under `'bench:spec'`, and it reuses an existing database only when that stored value matches. If I rename that key to `'bench:shape'`, a database built earlier will not match and will be deleted and refilled once. That costs a single slow run, and it is better than keeping the old word in the stored data. The key format itself, `v1:` followed by the five fields, stays the same.

In `make`, one branch picks a document name of either "Счёт" or "Spec". "Spec" looks like the same stray word, so I will replace it with "Offer", a plausible business document. The choice still depends on the same hash bit, so no other random draw shifts and the rest of the generated archive stays identical for a given seed. Only document names, the WhatsApp media references and the text built from them change. The brute-force test compares the index against that same generated data, so it should be unaffected. Any test or benchmark query that searches for the literal "Spec" would change behaviour and needs a look.

For verification, the existing generated-archive test is the main guard. It should still pass with `IndexShape`, showing the index agrees with a brute-force filter. The crash test should still reach its expected count. A quick benchmark run should show one refill and then reuse on the next run, which confirms the new meta key is written and read back consistently.